The File menu has no way back to layouts used before. Each new window of the same working folder makes the operator browse to the layout again, even one they were working on a moment ago. I want a "最近使ったファイル" submenu in the File menu, just above 終了. It should list the layouts most recently opened or saved in that working folder, newest first, numbered, and it should survive from one window to the next. If a listed layout has since been deleted, picking it should say so plainly and drop it from the list.

Today `build_menus` fills each menu straight from the menu table. The File menu ends with the engraving commands, a separator and 終了, and nothing remembers which layout was last in use. The layout comes back only if it is named on the command line through `open_at_start`, or through the Open dialog. The test that pins the menus in order lists the File menu contents exactly, so any new entry shows up there and that expectation has to change with it.

I'll keep the list per working folder, next to the other session files, in a small recent-files store with load, save, touch and remove on its own header. Holding it on `doc_.work_dir` is what lets a second window of the same folder see what the first opened, which is the whole point. I'll only recognise the File menu by its first item being `kCmdNew`, not by matching the title text, since the title could change. The submenu is inserted before the `kCmdExit` action, followed by a separator. In the ordering test the submenu appears as an entry with id 0 titled 最近使ったファイル, then a separator, then 終了.

Recording belongs where a layout actually becomes the document's layout. That is `open_at_start`, plus the Open and Save routes in `dispatch`. Rather than work out whether each command succeeded, `note_layout` just looks at `doc_.layout_path` afterwards. An empty path records nothing, and a path already at the front is not rewritten, which also saves a needless file write on every save. Each touch saves the list and rebuilds the menu.

Picking an entry goes through `open_recent`. If the path is no longer a regular file, it warns through the operator interface that the layout "is no longer there", removes it, saves and refreshes, and opens nothing. Otherwise it opens with `open_named_layout`, invalidates the view and notes the layout again so it moves to the top. When the list is empty the submenu is disabled rather than hidden, so the menu keeps its shape. Entries are labelled "&N path" so the number doubles as a keyboard accelerator, and the full path also goes in the status tip.

In the same pass I'm remembering window size and whether it was maximised. `closeEvent` saves it, using the normal geometry when maximised, and reports "window.$" if that fails. `main` restores the size and falls back to filling the screen and maximising when nothing is stored.

The test needs three frames on one working folder, each created after the one before. The first opens a.mrk and the second opens b.mrk, after which the stored list reads b then a. A third window should then show exactly "&1 b" and "&2 a". Next I delete b and trigger the first entry. That must produce a message containing "no longer there" and leave only a in the stored list. Triggering the new first entry must then set `layout_path` to a and load its single square into the ring, which shows the menu was rebuilt after the removal.